While a blocking clip plays through the SDL sound queue, the program's thread sits in the queue's wait until only about one device buffer is left. Nothing else it watches, such as window events arriving on a descriptor, is handled until then, so the program looks frozen during long readouts. Callers should be able to pass work tied to a readable descriptor that is served during the wait. The wait must still end as promptly as it does today, and the next clip must still be queued in time to follow without a gap.

Right now `AudioQueue::waitUntil` loops while `taken_ + lead < end` and `taken_ < queuedEnd_`, sleeping on `changed_.wait_for` for 50 ms at a time, and gives up when the device takes nothing for `stall`. `fill` calls `changed_.notify_all()` after taking sound, so the wait ends close to the moment the position is reached. The trouble is that a condition variable cannot also watch a descriptor. The only way to notice pending window work would be to poll it between timed sleeps, and that would make the wait end up to a whole timeout late.

So I want the audio thread to signal through a descriptor too. I'll create an eventfd, `reached_`, in a new constructor, nonblocking and close-on-exec. The waiter records the position it wants in `wakeAt_` while it still holds the lock, then unlocks and polls both `reached_` and the errand's fd. In `fill`, still under the lock, `wakeWaiterIfDue` clears `wakeAt_` once `taken_` reaches it or nothing queued is left, then writes to the eventfd. The loop condition is checked under the same lock before `wakeAt_` is set, so no wakeup is lost. After each poll the waiter reads the eventfd to drain it. If the write fails, the counter is already set, so the waiter wakes anyway.

The order matters when both descriptors are ready. If the eventfd read shows the position was reached, the errand is skipped and the loop goes back to check the condition. I also skip the errand near the end. I compute `errandToo` as `end - lead - taken_ > lead`, and the subtraction cannot underflow because the loop guarantees `taken_ + lead < end`. Once the remaining distance is `lead` frames or less, only the eventfd is polled. That way a long dispatch cannot steal the thread right before the next clip has to be appended; the errand gets run in the next clip's wait or by the program's own event wait.

Edge cases. When the eventfd could not be created, or the errand has no fd or no `serve`, I treat it as no errand. A fd that is not open makes poll return POLLNVAL at once, every time. `waitOrRunErrand` reports that as unusable, and the loop drops the errand so it doesn't spin. `fill` returns early when it took no sound, so a device that stopped never writes the eventfd. Polling with a bounded timeout, `kLookAgain` at the same 50 ms as before, keeps the stall check working. The poll without an errand still uses `changed_` as it does today.

Other code changes with this. `SdlSound` needs a way to register the errand and pass it into `waitUntil` from `waitUntilNearlyPlayed`. Its `start` should refuse while the errand is running, since the clip being waited for is still sounding and a re-entrant play would disturb the queue. The Win32 sound path gets the same idea with a wait handle. `SdlWindow` needs to expose its watched descriptor and dispatch. The header also has to document the new parameter, which defaults to null so existing callers keep working.

Tests should check several things. With a fd that is always readable, the errand runs while far from the end and never within the last `lead` frames. The wait still returns as soon as `fill` reaches the position. An invalid fd falls back to the plain wait without busy-looping. A stalled device still makes the wait give up after `stall`.